When a text declares no codes, the codes collected from the data part come out in raw byte order, so capitals all sort before lower-case letters. They should follow the ordering of the user's system language, and callers need a way to supply their own ordering.

Today CollectedCodes is a plain std::set<std::string>, and ParseData clears it when NCodes is below 1. The inferred code list therefore follows byte order: "A" and "B" come before "a", and "_x" lands wherever its byte value puts it. Users expect the order their language gives. I will make the set ordered by a comparator that holds a collation function. ParseData will rebuild the set using Options.CompareNames if the caller gave one, and otherwise a default built from std::locale(""). That locale constructor throws std::runtime_error when the environment names a locale that is not installed. In that case I fall back to the classic locale, which compares plain bytes.

The edge case is names the collation holds equal. A set would merge them, and distinct codes must never be lost. So when the collation returns 0, the comparator falls back to comparing bytes. The test should inject a case-folding comparison with CaseSensitive on. It should check the exact resulting order, with distinct names that fold equal, such as "aB", "ab" and "Ab", all kept.